The flash benchmark no longer matches how the window and the flash writer behave. Probe work from the window now runs in the background, yet the benchmark fires menu commands and starts timing right away, so it may overlap erase, connect or write work. The direct write call also has a different signature now. The benchmark should build again, time each write only after it has really finished, and keep the baseline write's messages out of its output.

Today the benchmark's flash routine sends ID_VERBIND and ID_ERASE_FLASH through menu(), then calls schrijfFlash on the window and takes the elapsed time. It calls flash::schrijf(*j, 0x08000000, data) for the baseline. Both assumptions are out of date. flash::schrijf now also takes a Voortgang and a Melder, so that call no longer compiles. Window actions also seem to hand probe work off and return early, because the window exposes bezig() and the GUI test helpers now wait on !v->bezig() after every menu and button event. Without that wait, the window timing would measure only how long it takes to start the work. An erase could also still be running when the baseline write begins, which would spoil the comparison.

I'll wait with wachtOp on !venster->bezig() after connecting, after each erase, and right after schrijfFlash, before reading the clock. I'll give each wait a generous 60000 limit, since real writes are slow. For the baseline I'll pass a GeenVoortgang, which I expect never asks to cancel, and a small melder local to this file that ignores goed, waarschuwing and fout. That keeps the bench from printing things like the "cannot be interrupted" warning. I'm not sure whether Melder's bericht and status have default bodies. If they are pure, the silent melder needs those overrides too. I'm not adding tests here, because this is a benchmark and the FlashTest changes already cover waiting on the window.